Several window tests and benches each define their own near-identical fakes for the clock, the message box and the random source, under different names and with different start times. The duplicated fakes should be shared, so that tests stay consistent and are easier to maintain.

This Options dialog test declares its own StillClock, fixed at 5000 ms, and a SilentMessages that discards every information box. The other window tests and benches carry their own copies: a FakeClock, a HandClock with advance(), and CountingMessages and RecordingMessages with different ways of observing messages. FirstPassage is repeated as well, and the "1\r\n…\r\n" passage file is built by hand everywhere. I will move these into one shared header that each file includes in place of clock.h and messagebox.h.

The shared StillClock needs a public `now` and must take a start time. That way this test and the key-storm test can keep 5000 by constructing it with `StillClock clock{5000}`, and the bench can advance it with `now +=` instead of calling `advance()`. Instead of a silent message box, I will use the recording one everywhere; tests that counted showings then check `texts.size()`. The Options tests ignore messages, so recording them does no harm. The tests should behave as before, and the main check is that the start times do not drift.